`kerfolio-report --serve` reads its arguments apart from every other option, so it behaves differently. `--serve=ADDRESS` is not understood. A missing value silently takes the next option as the value. An empty `--key-file ''` serves the board with no key at all. The office board should follow the same command-line rules as every other option, and an empty key file must be refused.

Today main scans the raw arguments with std::find for "--serve" before ParseCommandLine runs. When it finds it, it hands the whole vector to RunOfficeBoard, which walks the vector in its own loop. That loop accepts only the spaced form. Because it checks only that a following argument exists, "--serve --postgres dbname=kerfolio" takes "--postgres" as the address. The key file is a plain string, and an empty one means "no key", so "--key-file $UNSET" quietly opens the board to everyone. The shared parser already refuses an option that swallows the next one, and it should own --serve too.

So I drop the early scan. main then parses once and, after the help and version checks, runs the board from the parsed line, passing the address, the conninfo and an optional key path. The parser now has to do several things. It must record --serve and --key-file. It must require --postgres with --serve, keeping the existing Chinese message. It must reject folders and other options alongside --serve with the "不能与此参数一起使用" text. It must also guarantee that postgres is set whenever serve is, because main dereferences it. RunOfficeBoard keeps the address and key checks, and it treats any named key file that is unreadable or empty as exit 2. The end-to-end cases should pin these down:
- the `=` form;
- a missing value;
- an empty key file;
- a stray folder or `--csv` given with `--serve`;
- `--key-file` without `--serve`.

They should check the stderr text as well as the status.